The first page's payoff chart and the strategy window's profit/loss chart are meant to look the same: no legend, square corners, a white-to-cyan gradient behind a white plot area, and a grey edge. Today each screen sets this up with its own copy of the same code, so any restyle has to be made twice and the two can drift apart. The look should be defined once and shared by both.

Right now the TMainForm constructor and the TStrategyWindow constructor each build their own QChart. Both copies hide the legend, set the background roundness to 0 and the layout margins to 4 on every side, and fill the background with a vertical gradient in QGradient::ObjectBoundingMode, running from white to QColor(180, 255, 255). Both also set a QPen of grey 128 as the edge and turn on a white plot-area background. The two blocks match line for line. Nothing but discipline keeps them that way.

I'll put a free factory in the platform namespace, next to TChartView, that returns a new styled QChart. I'm choosing a factory over a QChart subclass, or over styling inside TChartView, because both callers already pass a bare chart into the TChartView constructor. A factory keeps that ownership hand-off exactly as it is today. It also leaves room for the strategy window to keep setting its own view background brush. This file then needs QGraphicsLayout, QLegend, QLinearGradient and QPen included. The header gets the declaration with a comment describing the look, and both constructors call it.

While I'm in the strategy window, I'll also merge its two copies of the market copy-over. That makes AddLegFrom treat an unparsable or negative life the same way FillMarketFrom already does.

A test should build a chart with the factory and check that the legend is hidden, the roundness is 0, the margins are 4, the plot area is visible and white, and the pen is grey 128.